The scripted user's handling of the quote dialog is hard to follow. One lambda builds the recorded answer text for every kind of answer (cancel, accept, quote, unquote) through overlapping conditions, and then decides separately whether to click a button or press a key. Anyone adding an answer kind, or checking what a test transcript will say, has to trace several flags at once. I want each kind of answer handled on its own clear path. The recorded event text and what happens in the dialog must stay exactly as they are today, so existing test transcripts do not change.

Right now the callback in `ScriptedUser::ExpectQuoteDialog` runs the optional `look` hook, starts a Dialog event named after the window text, and then builds `event.value` in stages. It sets a `cancel` flag. It writes "accept, " for Accept. For Quote or Unquote it clicks the mode button, fills the sign and number boxes, and writes "quote "/"unquote " plus the quoted sign and number. Then it appends the key label, or "Cancel" or "OK". After recording, it either posts a click on `kCancel` or `kOk` when there is no key, or moves the focus to the sign box of whichever mode is checked and presses the key.

The problem is not a wrong result. It is that the result is spread across interleaved conditions. The "Cancel"/"OK" fallback depends on a flag computed at the top. The text prefix depends on two other tests. The way the dialog is closed is a third block that every choice shares. Reading one case means keeping all of them in mind.

I'll give each choice its own early-returning branch: Cancel first, then Accept, and Quote/Unquote as the remaining path. Two small helpers carry the parts that repeat. `OkOrKey` returns the key label or "OK". `EndQuoteDialog` either posts a click on the given button or focuses the sign box and presses the key. Cancel keeps its own fallback text "Cancel" inline, because it is the only case that uses it. I prefer this to keeping one combined path and only tidying the flags. The shared path is what makes the code hard to read, and the closing step is the only thing that is truly common, so it is the natural thing to factor out. The comment about focus in the sign box moves onto the helper, since every branch now relies on it.

The edge cases are in the key path. With a key, Cancel and Accept also move the focus into the sign box of the mode currently shown before pressing. The old code did this for every choice, and I keep that instead of special-casing it. The checked mode is read at that moment, so for Quote/Unquote it reflects the BM_CLICK made just before. The Quote/Unquote path now stands as the fall-through after the Cancel and Accept returns, with `quote` true only for Quote. Before, that block was guarded by an explicit Quote-or-Unquote test. So if `QuoteAnswer::Choice` has any other value, it would now be treated as Unquote. I need to check the enum and confirm these four are the only choices. The recording order also stays the same: each branch adds the event before it ends the dialog, as the old code did before posting or pressing.

Nothing outside this file should need to change, as long as `PostClick`, `PressKey`, `Quoted` and the control IDs keep their current meaning. The helpers sit beside `PostClick` in the same local scope, so they stay private to this file.

For testing, the existing quote-dialog scenarios are the check. Their recorded transcripts must come out character for character the same for all of these: Cancel by button and by key, Accept by OK and by key, and Quote and Unquote with a sign and number, closed by OK or by a key. A case that answers Cancel or Accept with a key confirms that the key still reaches the dialog with the focus in the visible sign box. A case that switches mode before pressing a key confirms that the focus follows the newly checked mode.